The every-window test suite has grown repetitive. Window titles get their own test, even though it runs over the same windows as the screen-bounds test. The character-by-character Latin-letter scan is written out again wherever Arabic text is checked, including the print-dialog check in another test. The length-note overlap test re-collects every child widget for each field and builds its conditions in a hard-to-read way. I want a leaner suite that checks the same things: Arabic, non-empty titles, windows inside the screen, length notes covering no text. It should be easier to maintain without losing any coverage.

Today `checkTitle` does two things. It verifies the window title is not blank, using the object name as the failure message. Then it loops over every character and fails on any letter in the Latin script. That same loop appears elsewhere, most visibly in the print-dialog check. There it runs per button after stripping "PDF", and the group box titles get a weaker test that only looks for "Sided". I want one Latin-letter predicate, `hasLatinLetter`, that both places call. `checkTitle` then collapses to a single QVERIFY2 on "non-empty and no Latin letter", with the title as the message. An empty title produces an empty message. The row name from `addWindowRows` probably still identifies the window, but I should confirm that before relying on it.

`titlesAreArabic` and `everyWindowLiesInsideTheScreen` take identical data from `addWindowRows` and each fetch the same window. Keeping them apart doubles the rows for no gain. I am folding the title check into the bounds test and renaming the slot to `everyWindowLiesInsideTheScreenUnderAnArabicTitle`, so the name still says both things are checked. The private slots declarations change with it. The bounds assertion itself stays as it is: available geometry of the window's screen must contain the frame geometry. The hand-built "x,y wxh in wxh" message becomes `QTest::toString(window->frameGeometry())`. That drops the screen size from the message. I accept that, since the frame rectangle is what shows which edge overflows. The comment about small screens and large scales stays above the test.

In `theLengthNoteCoversNoOtherText`, the inner loop calls `findChildren<QWidget *>()` once per enabled visible field. The set of children does not change while notes are shown and hidden, so I collect it once before the field loop. The skip-then-continue chain also needs untangling. Right now it negates a compound of "label with text", button, and line edit, which is hard to follow. I am rewriting it as a positive `showsText` flag. A label counts only when its trimmed text is non-empty; anything else counts if it is a QAbstractButton or a QLineEdit. A QLabel is never a button or a line edit, so this is exactly the old predicate. The other filters move into the same condition: not the field itself, visible, same top-level window.

For the note rectangle I switch from building it out of `pos()` and `size()` to `frameGeometry()`. The note is compared against rectangles from `mapToGlobal`, so its position must already be global. That probably means it is its own top-level window. For such a window `frameGeometry` gives the same origin and at least the same extent, so the check is no looser. I should still look at how `showLimitNote` places the note, to be sure a frame does not make the test flag overlaps it did not before. The failure message shortens to the two object names joined by a space.

The companion edits follow the same idea. The print-dialog check gathers button texts and group titles into one list. It removes "PDF" and asks `hasLatinLetter` of the joined text, so group titles now get the full Latin check rather than a single-word search. The test for this work is the suite itself. Every window row should still pass both the title and bounds checks, and deliberately giving a window a Latin title, or pushing it off-screen, should fail the merged test with a readable message.